On 32-bit builds that use the x87 unit, a numeric key can fail to match a record whose plain-integer field holds the same number, or can match one that does not hold it. Every build should compare key and field the same way, as ordinary doubles.

KeyMatcher::Matches has a fast path. When the field is stored as plain digits, DecodePlainInteger yields an int64, and the code compares static_cast<double>(v) == number_. On x87 that converted value can stay in an 80-bit register. So for integers too large for a double's 53-bit mantissa, the comparison sees all 64 bits instead of the rounded double. The answer then depends on the compiler and the build, and can differ from what the slow FieldMatchesKey path gives for the same record.

The same rounding problem has been fixed elsewhere, in currency decoding and text-to-number parsing, with an integer-arithmetic helper, NearestDouble, from nearest_double.h. I'll use that here too, so key matching rounds v exactly as a stored double would. Forcing the cast through a volatile or a store would work, but it is fragile, and it would differ from the other paths. A test should compare an int64 above 2^53 that is not exactly representable against the key's double: it should match its nearest double and nothing else.